Long work started through the runner cannot be cancelled with Esc until its progress appears in the status bar. That progress is deliberately held back so short work does not flicker, but during that wait the user has no way to stop the work. Esc should cancel cancellable work from the moment it starts, and the delayed progress display should stay as it is.

Right now `LongWorkRunner::run` starts a poll timer. On each tick it quits the loop once the work is done. Otherwise it returns early until `kProgressDelay` has passed, and only after that does it call `frame_.showProgress` with the cancel callback. Before the delay nothing is registered with the frame, so Esc does nothing. The frame is gaining `offerCancel`, which arms Esc without showing the pane. I'll pull the tick's body into one local lambda. If the delay has passed, it shows the progress. If not, and the work is cancellable, it offers the cancel. In both cases it sets `shown` so that the existing hide path still ends the offer. I'll call the lambda once right after `poll.start`, because the first timer tick comes only after `kPollMs`, and Esc should work from the start.

Edge cases: if the work is not cancellable and is still inside the delay, nothing is offered and `shown` stays false, so nothing is hidden for no reason. If the work finishes before the loop runs, the immediate offer has already armed Esc, and setting `shown` makes sure the cleanup hides it. The view's operation path gets the same treatment through `OfferProgress`. A test should press Esc during the delay and confirm the work stops. It should also confirm that the progress pane does not appear early and that the offer is cleared after short work finishes.